After a program runs, nothing records why the simulator stopped. It could have hit a blank word at PR, gone past the pass limit, returned with RET from the top level, or stopped on an address error. The UI and tests need to tell these cases apart without guessing from side effects. The machine should expose how the last run ended, and before any run it should report that no run has happened yet.

Right now the only signals are what `runPass` returns and what is in `running_`, and both lose the reason. `runPass` returns false when it sees a blank word at `m_.pr` and when `m_.passCount > m_.passLimit`. `reportAddressError` clears `running_`, and `returnFromCall` clears it when RET finds a blank word at `m_.sp` or goes past the memory limit. The Machine should carry the reason, so I'm adding a `runEnd` enum field to it instead of a return code from `run()`. That way any consumer holding the machine can read it afterward.

`run()` resets the field to None right after `startRun()`, so a value left over from the previous run can't leak into this one. Each stop site sets its own value. Setting it inside `reportAddressError` covers every caller of that function, including the early check in `runPass`. `returnFromCall` needs both of its exits marked as Return. A test should go through each outcome: a plain RET, a nested CALL/RET, `JUMP L` with LMT00003, a jump to #0100, and a jump to `DS 0`. It should also check that the value is None before the first run.